The game's sound still rests on Qt Multimedia. That is heavy to bring in, and on Qt Multimedia 6.4 it can hang at exit, so programs end through _Exit instead of returning normally. Opening the audio device can also stall the window's thread. The wanted outcome is sound that needs neither Qt Multimedia nor the forced exit. Nothing about sound should block the window, and sounds should stay silent until the device is ready or has failed.

Today this module exports kelo_create_sound_player, which returns a new QtSoundPlayer. The loader resolves that symbol with QLibrary and PreventUnloadHint, and builds the player synchronously on the window's thread. Creating the player cannot fail in a way the loader can see, and the benchmark still ends with std::_Exit because of the Qt Multimedia hang. I want the module to wrap an SDL_mixer player instead. Opening a real device can fail, so the entry point becomes kelo_open_sound_player. It calls MixerSoundPlayer::open, which reports why it failed. On failure it prints one "The game's sounds are off" line to stderr and returns nullptr. On success it releases ownership to the caller. The symbol is exported with a visibility attribute rather than Q_DECL_EXPORT, so the module no longer needs Qt for that.

On the loader side, dlopen/dlsym run on a worker thread with RTLD_NODELETE. The player is published through an atomic pointer, and play() stays silent until that pointer is set. The destructor joins the worker, so it can wait out a sound server's time-out. main now returns normally. A test should check, against a private PulseAudio null sink, that the tone is actually heard and that closing the window ends the process cleanly.